The node simulator and the radio view each show a red problem line, but each builds and manages it on its own, and the two have drifted apart. The simulator's line is bold and shows text as plain text; the radio view's is neither. Both keep their own copy of the last-ten history that appears in the tooltip. I want one problem line that looks and behaves the same in both places, so fixes and tweaks land once.

Today NodeSimulator's constructor makes a QLabel named "problem": plain-text format, word wrap, dark red (170, 0, 0) window text, bold, and hidden. showProblem pushes onto problemsSoFar_, trims it to 10 entries, sets the text and the joined tooltip, and shows the label. problems() returns that history joined by newlines. RadioView copies most of this, but without plain-text format or bold. It keeps its own problems_ list, and its problem() returns the label's text, or an empty string while the label is hidden. The duplication is the cause of the drift. Patching RadioView to match would fix today's differences but leave two copies to drift again.

So I'll make a small ProblemLine widget in gui/problem_line.h. It owns the styling, the capped history and the tooltip, and offers add(), latest() and all(). Both views hold a ProblemLine* instead of a QLabel*, drop their QStringList members, and forward showProblem, problems() and problem() to it. The headers can then forward-declare ProblemLine, and the simulator's header no longer needs QStringList. The object name "problem" should stay, because tests or lookups probably find the label by it. latest() must still return an empty string before any problem arrives. Tests should pin the hidden start and the empty latest()/all(). They should check that the history keeps only the newest 10 in order and that the tooltip shows them. They should also check that markup in a message is shown literally in both views.